Going to a change in a drawing comparison works badly, and a change cannot be taken back to its source. A small change is zoomed in on so far that nothing around it stays in sight, even when it already shows whole. There is no way to open the line behind a change in the editor. A double click on a change in the picture should go to it and open that line: NEW's line, or OLD's for what only OLD drew. The change list should also name both drawings the same way, so that each change's words read alike.

Today `FocusOnChange` only knows the change's box. It zooms until the box fills at least a fifth of the area along the side it fills most, limited only by the zoom's own bounds, so a tiny change sends the view deep in. To keep context I want to cap the zoom at four times the zoom that fits the whole comparison. The review should supply that as `FittedZoom`. It collects the figures of both sides, fits a copy of the viewport with `FitFigures`, and falls back to the viewport's zoom when there is no comparison or nothing is drawn. Fitting every figure on each step is wasteful. So I cache the result keyed by the area's width and height, make it mutable because the query is const, and reset it in `Compare` so a fresh comparison measures again.

For the double click the review needs `ChangeAt`. It tests the place against each change's box as `BoxOf` gives it at the current view, widened by a reach in drawing units, which the session converts from pixels. Empty boxes are skipped. Where boxes overlap, the smallest change should win, so a change nested inside a larger one can still be picked. `LineOf` reports the file and line: NEW's for added or changed things, OLD's for what only OLD drew, and line 1 for a whole-drawing change. It returns nothing for a bad index, which the editing loop turns into a message.

Naming changes too. `Read` now loads both sides under names from `SideNames`, so a side's file field holds a display name, not the path. That is why I keep `new_file_` as the user typed it: `LineOf` must return an openable file. When OLD cannot be read and its last reading is kept, its name has to be refreshed to match NEW's. `ListLine` probably moves into the class to use these names. Tests should pin down the cache being dropped on resize and recomparison, which change wins where boxes overlap, and which side's line `LineOf` picks.